Players who read with a refreshable braille display get nothing on it today: the console speaks and draws, but the display stays blank, and its keys do nothing. The console should own a braille line that shows what matters now (menu items, the field being edited), and the display's keys should reach the same keyboard input as typed keys. With no display attached, nothing should change for anyone.

The console header today knows the keyboard, the braille typing switch and the main-loop services, but has no notion of an external braille display. MainLoop also has a notice method named ShowAudioNotice, even though notices now cover more than audio, such as a voice's refused files. I am adding a Display() accessor that returns a DisplayLine, plus AttachBrailleDisplay taking a platform::BrailleDisplay pointer. A null pointer is allowed, and the line is simply kept and shown to nobody. That way the game and editor can call Display().Show unconditionally instead of checking for a device everywhere. I am renaming the override to ShowNotice to match the interface.

The line lives in Console::State and is built on the keyboard queue. That lets display keys join the same input stream, drained when a wake-up event carries the braille display's code and the console is not detached. Init also passes the computer-braille setting on to the line. App attaches the display after construction. The fake host now records notices rather than throwing. Tests should check that the line is built with nothing attached, that wake-ups bring display keys into the queue, and that the menu and editor show the expected text.